Test code across the designer's suites saves and restores environment variables by hand, each time in a slightly different way. One file has a local helper class, the export fixture keeps its own map, and single tests juggle a saved value and a flag. Small files are also written ad hoc with wxFFile. This duplication makes tests easy to get wrong, for example by forgetting to restore a variable after an early exit. The wanted outcome is one shared way for every test to change the environment and write fixture files, with restoration that is always complete.

In this startup test file, AFolderThatCannotBeMadeShowsNoBox reads XDG_CONFIG_HOME with wxGetEnv, remembers whether it was set, overwrites it, and at the end either sets the old value back or unsets it. If an assertion returns early, that cleanup never runs. FoldersComeFromRecentOrDefaults opens a wxFFile in a block, asserts that it opened, and writes the user-dirs.dirs line as a wxString. The same pattern turns up in other suites, with a private ScopedEnv in the folder tests and ReadBytes and WriteBytes in the card-folder tests.

I am moving these helpers into a shared test header, probably the TestFiles.h that the other files now include. ScopedEnv gets separate Set(name, value) and Unset(name) calls in place of the old nullable-pointer signature, and an explicit Restore(). The export fixture and this startup test need Restore() because they must put the environment back at a set point: here before theZDApp->SetUpFolders(exeFolder, dataFolder) runs again, and in ExportFixture::TearDown. The destructor stays as a backstop. Restore must leave nothing for the destructor to redo. Setting the same name twice, as the private-folder test does, must put back the first saved value.

In this file the change is local. I replace the manual save and restore with a ScopedEnv and call Restore() where the old code restored. I write the dirs file with WriteBytes, converting documents with utf8_string() so that the bytes match the old write, and I drop the wx/ffile.h include. FoldersComeFromRecentOrDefaults still sets and unsets XDG_CONFIG_HOME directly, and I leave that alone. The existing tests already check the paths that result, so there is no new behaviour to pin down.